On SQLite, looking up ready queue names by prefix gives wrong results and is slow. A selector such as "MAIL*" matches queues named "mail_…", because the lookup uses LIKE, which SQLite compares without regard to ASCII case. Because of that same case folding, SQLite cannot use the queue_name index, so every lookup reads the whole ready table. On SQLite, prefix selectors should match byte for byte and case-sensitively. Finding the matching names should cost index probes per distinct name, not a full scan. MySQL and the other backends should keep their current behaviour.

Today `distinct_indexed_column` has two paths. On MySQL it runs a plain DISTINCT. On every other backend it runs a recursive CTE that starts at the smallest value and steps to the next larger one, one index probe per distinct value. Prefix matching is separate. `find_matching_queue_names` builds a DISTINCT select with `like(col("queue_name"), escape_like(prefix) + "%")` and an ESCAPE clause. On SQLite that LIKE ignores ASCII case, so an uppercase prefix matches lowercase queues. SQLite also won't turn such a LIKE into an index range under the default collation, so it scans the whole ready table.

The fix rests on how SQLite orders text. Under its default comparison, text sorts byte by byte. The strings that begin with a prefix therefore form one contiguous range of the index, starting at the prefix itself and ending just below a computed upper bound. I can keep the existing walk and give it two limits: a lower bound compared with `>=` in the first probe, and an optional upper bound compared with `<` in both the first probe and each step. I'll pull the CTE into a helper, `walk_index`, that takes these bounds. The unprefixed case then passes "" with no upper bound, and the prefixed case passes the prefix and its bound. Since a positional `?` can't be reused, the upper bound is bound twice, as placeholders 2 and 3. The unprefixed SQLite walk now carries one parameter, and the render tests have to expect that. The prefixed SQLite render expects three.

I'm not using `PRAGMA case_sensitive_like`, because it changes LIKE for the whole connection and other statements may depend on the old behaviour. GLOB is case-sensitive and can use the index, but it would need a second escaping scheme for `*`, `?` and `[`. The bounded walk needs no escaping at all and already probes one value at a time, so it is simpler. The new path applies only to SQLite. MySQL keeps LIKE, and so does any other backend; Postgres's LIKE is already case-sensitive. The header comment should state that the prefixed walk is only valid for a column compared in byte order.

To compute the upper bound, I drop any trailing 0xFF bytes from the prefix and then add one to the last remaining byte. The result is the least text above everything that starts with the prefix. For example, "a\xFF" gives "b". An empty prefix, or one made only of 0xFF bytes, has no such bound. In that case the lower bound alone is enough: every text is at least "", and any text at or above a run of 0xFF bytes must begin with that run. The byte arithmetic needs an unsigned view of `char`, because plain `char` may be signed.

One side effect: the unprefixed walk now starts at `>= ''` instead of taking the plain minimum, so NULLs are skipped from the start rather than ending the walk. Queue and class names are probably never NULL, but the change makes the walk more robust either way. Postgres also goes through `walk_index` for the unprefixed case, and `>= ''` holds there under any collation. The MySQL branch of `distinct_indexed_column` keeps its DISTINCT query.

Beyond the SQL render cases, the claim-order tests should check the behaviour itself on SQLite. "MAIL*" must match nothing when the queues are lowercase. A bare "*" must still reach every queue, which covers the empty prefix with no upper bound. The existing "mail_*" case should still match literally with nothing found, since the walk does not treat `_` as a wildcard.